Replaying a recorded game always runs at the recorded pace. Long recorded pauses make watching slow, and nothing in the menus changes that. Users want to pick a faster replay speed from the Options menu: twice, four times or eight times the recorded pace. They also want an option that cuts long thinks short during replay. Only one speed can be active at a time. Both choices should be checked in the menu and kept in the settings file between sessions.

The menu table in buildMainMenus has items under Options for sounds, clock timings and games, but nothing for replay pace. Each table entry becomes an action, and kToggle items are checkable. Triggering an action forwards its id to onCommand, except for the toolbar and status bar toggles. I am adding an "&Options/Replay" submenu with four speed entries, a separator, and a "Skip Long Thinks" toggle. The speeds use the \xd7 times sign and mnemonics &1, &2, &4 and &8, and the first entry is labelled as the recorded pace.

The speeds are one choice among four, so plain independent toggles are wrong. Two could end up checked, and clicking the checked one would uncheck it with no speed left. A QActionGroup built over commands.actions for the four ids gives exclusive checking for free. The frame still calls updateOptionChecks to sync the checks from settings.replaySpeed, so the menu and the settings agree on startup and after loading a file.

Elsewhere, the frame needs the command ids and status texts, runCommand cases that set replaySpeed and toggle skipLongThinks, and settings read/write. An unknown stored speed falls back to 1. I also store the Window menu in commands.windowMenu so the frame can attach the open-window list to it. Tests should pin down four things: speed 1 is checked by default, choosing ×4 unchecks ×1, both values reach the INI file, and the Window menu lists the open windows.